The card module keeps its persisted user settings (float format, start action, last card and chromatogram files, last chromatogram directory, auto-reload, auto-calc, first-start flag) as loose fields mixed in with the card's working state. These settings should be grouped together as one unit on the module. That way they can be read, saved and reasoned about apart from the loaded card's data.

Right now the module exposes AutoCalc, StartAction, LastCardFileName, FirstStart and the other settings as direct members, beside card state like CL, SourceData, CardIsLoaded and CardIsAccept. Nothing in the type separates "what the user configured and what we persist to the ini" from "what the current card holds." That makes it easy to confuse the two and hard to pass or reset the settings as a whole. I want them in one Settings aggregate on the module, reached as Card->Settings.AutoCalc and so on.

This is a pure move, with no change in behaviour. Every place that touches these fields has to follow: the module itself, the settings reader and writer, and the window code. The tests also need updating. In this window test file that means the valuesFromPickedChromatograms case, which sets AutoCalc, the later check that AutoCalc stays off, and the second fixture that sets StartAction to 0. Card fields such as CL stay where they are. The existing tests are enough to pin this down: defaults on first start, values read from the ini, and AutoCalc left untouched by a forced recalculation should all still pass through the new path.